The room-layout query takes a bare integer mode, where 0 means the head direction's own wave pressures count and 1 means only its own design wave heights do. Callers and tests pass 0 or 1 and compare the returned layout code against literals such as 1, 2 or 5. Nobody can read which behaviour a call site wants or which layout a number stands for, and any value other than 1 silently means "pressures count". The mode should be chosen by name, with only those two choices, and results should be compared against the named layout codes. Behaviour must not change.

Today `Get_ShitsuType(const DesignData&, int mode)` works out the room layout from the room counts along and across. For a head caisson it decides whether the head side has loads of its own. Own design wave heights always make it so. Own wave pressures count only when `mode != 1`. The result is one of six codes, which I read as Hitoheya, Fukusuu, Teitou11, TeitouN1, Teitou1N and TeitouNN for the old 0 to 5. The header comment gives the mode meaning only in words. At the call sites a reader sees just `Get_ShitsuType(d, 0)` or `(d, 1)` followed by a test like `> 1` or `>= 2`.

The problem is readability, and a contract that is too loose. `mode != 1` accepts any integer and treats everything except 1 as "pressures count". The meaning of each caller's choice is not visible where the call is made. The codes already have names in `ShitsuTypeKbn`, and `wallPartView` compares against `ShitsuTypeKbn::Teitou11`. Most other callers still use bare numbers.

I want a scoped enum with exactly two values, one where the head pressures count (Kouryo) and one where only the wave heights count (Mushi). Mode 0 becomes Kouryo and mode 1 becomes Mushi. I considered a bool parameter, but `Get_ShitsuType(d, true)` is just as opaque as the integer. An enum class also stops a stray integer from converting silently.

Inside the function the test becomes `mode == Kouryo`. With only two enumerators this matches the old `mode != 1` for both values that were ever passed. The returns use the `ShitsuTypeKbn` names through a short namespace alias, so the mapping from room counts to codes stays the same. That includes the fallback to Hitoheya when the count across is zero or below. The return type stays `int16_t`, which keeps the table-driven tests and stored codes working.

Every caller has to keep its current mode, so I go through them one by one. `Set_HaikinName`, both side-wall moment summaries and `wallPartView` pass 0 and become Kouryo. `SideWallDriver::run` and `Out_K3GFutsuriai` pass 1 and become Mushi. Their comparisons change from `> 1` to `> Fukusuu` and from `>= 2` to `>= Teitou11`. Those are the same integer thresholds, so nothing moves. Other callers in the project probably exist and still need a search, because any leftover integer argument will now fail to compile. In this case that failure is what I want.

The tests in `RoomLayout` need the same treatment, and they should pin down the behaviour that stays. `CodeOfEveryRoomArrangement` should check that an own wave height gives the same code under both modes. `HeadDirectionWavePressuresCountOnlyOutsideModeOne` should check that head pressures alone give Teitou11 and TeitouNN under Kouryo, but Hitoheya and Fukusuu under Mushi. The tolerance test, the pressure-sum test and the test that the query leaves the data unchanged should compare against the named codes: Hitoheya, Fukusuu, TeitouN1 and TeitouNN as each case needs. Table cases that carry `c.code` keep their integer expectations, since the return type is unchanged.